When a restore or an emptying of the data replaces the databases and one rename fails partway (say, an input/output error), the files renamed before it are already the new ones while the rest stay as they were. The data ends up as a mix of old and new files, which is worse than either. Once the replacement has been committed, a failed rename should leave the remaining files to be put in place at the next opening. Separately, copies left by a run cut off before it committed should be cleaned up at a later opening, so they do not pile up.

Today `ReemplazoArchivos::colocar` writes the list of pairs to disk, then renames each copy over its live file. The writer test treats "the second rename fails" the same as a full disk or a failed sync: the caller gets `RuntimeError`, `colocados` holds only `config.mdb`, and afterwards there is no list and no copy left. So a failing rename deletes the list and the copies it had not placed, and `config.mdb` stays new beside old `ventas.mdb` and `Clientes.mdb`. Nothing can finish the job later because the evidence is gone. That is the mix I want to rule out.

The list exists so that a kill after it is written can be finished at the next opening. A failed rename is, for the files, the same situation as a kill at that point, so it should be treated the same way. Once the list is on disk the replacement is decided. A rename that fails stops there and keeps the list and the unplaced copies, and the next opening's recovery does the rest. The alternative would be to roll back the renamed files, but that needs the old files kept somewhere and more renames on a disk that is already failing. Completing forward reuses the recovery path the opening already has. Failures before the list, a list that cannot be written or a copy that cannot be synced, still clean up and replace nothing.

`colocar` needs to tell its caller which targets are still pending, so it gets a second out-parameter next to `colocados`. For the pre-list failures that parameter stays empty. The restore and emptying callers then have to change their messages. The emptying message from the backup path now says it could not complete the emptying, and the other failing files probably follow as the store reopens. The restore form must say which files were restored and that the rest follow. Those tests set a settings file override, probably so a reopening does not touch a real settings file. I still need to check how each caller reopens the store after the throw.

The test has to pin this at every position, including the first, where nothing is placed and every target is pending. For each failing base `k`, the bases before `k` are new and the rest are pending with their copies still there, in order, and the list is still there. After `terminar`, all bases are new. The report's `colocados` are the pending ones and its `enSuLugar` are the ones placed earlier, and the text begins "Se completó una recuperación o un vaciado de datos que se había interrumpido." Nothing extra is left in the folder.

A second problem is a run cut off before its list was on disk. Its `.corvo-tmp` copies and the list's temporary file stay forever. The opening should remove them and report them, with the fixed text saying nothing was replaced and the prepared copies were removed, and this is not serious. It must be cautious about when. If a list is present, its copies are promised and must stay. If this opening found a list and refused it, what it did is reported alone and cleanup waits for the next opening. If a database is missing, the store does not hold every file, so cleanup waits. If another copy of the program holds a file exclusively for its own restore, the opening is refused anyway, and those copies belong to that run.

Only the program's own names go. That means a base's `.corvo-tmp` and the list's temporary file. It does not mean another file's `.corvo-tmp`, a name with a further suffix, another program's temporary, or a directory carrying the name. The tests pin each of those conditions and check that the old writer case no longer includes the rename.